Several test-support sources break the project's formatting rules. Namespace-closing comments use one space before the `//` where two are expected, and constructor initializer lists are indented differently from the configured style. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The fake bias-boards source, like the scripted-peer, test-station and fixture-fake sources, was probably written by hand and never run through the formatter. The closing brace of the anonymous namespace has one space before `// namespace`. The `tFakeBiasBoards` constructor's initializer list starting with `: FNetwork(network)` is indented four spaces. The expected style is two spaces before a trailing comment and an eight-space continuation indent before the colon. In the test-station file, the formatter also packs the long initializer list onto fewer lines. The behaviour of the code is correct. Only whitespace differs.

I mean to apply the formatter's output across all these files together rather than hand-edit just this one, so the style stays consistent. Nothing semantic changes: member initialization order, `FLAG_POS`, `AllFlags`, and the loop that fills each `FImage` entry to `BIAS_REPLY_IMAGE_BYTES` all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing. I still need to look for other sources with the same drift.